When a File object is moved, it loses whether it created its file and whether it is seekable. After a move, code that depends on these facts misreports them. For example, a freshly created file may look pre-existing, or a pipe may look like a disk file. Moves must preserve the whole state of an open file.

The move constructor and move assignment operator of File copy only m_handle and m_sizeAtOpen, then set the source's handle to kInvalid. File now also tracks m_created and m_seekable. On Windows, open sets m_created from the disposition and ERROR_ALREADY_EXISTS, and sets m_seekable from GetFileType. Because File::open builds a local and returns it, a move can happen. The destination would then keep its default values for both fields. Anything that reads them afterwards would get the wrong answer.

I add both fields to the constructor's initializer list and copy them in operator= after the existing close(). I leave the source's flags alone. Only its handle is invalidated, as before, and close() already clears m_created on the Windows side. The POSIX open probably needs a check that it sets both fields too. A test should open a file with creation, move it twice (by construction and by assignment), and check created and seekable on the result.